The whole-file reading test mixes setup with the call it checks, passing whatever the file and directory helpers return straight into fileToString. Existing files, the directory and the missing file should all be named the same way, through portable paths, after setup is done.

In WholeFilesInAndOut, fileToString gets the result of write("marked.txt", …), write("empty.txt", "") and makeDir("sub") directly. Only the missing-file case goes through portable("missing.txt"). So the path form under test differs from case to case and depends on what the helpers return. The test would quietly break, or test something else, if those helpers' return values changed. I would rather create the file or directory first as its own statement and then call fileToString with portable(name), so every case uses the same path form.

The expectations stay as they are. The marked file must come back byte for byte: the BOM bytes, the carriage return and the embedded NUL. The empty file must read as an empty string. The missing file and the directory must both throw FileTools::NoSuchFile. The directory case matters because it checks that a path which exists but is not a regular file is refused the same way as one that does not exist. Other tests that feed write's or makeDir's return value into the code under test probably need the same look.